When two status callbacks on different threads both end the session at the same moment, each one waits for the other to finish and neither returns. Both should return. After EndSession, ChangeStation should bring callbacks back, and StartSession or ChangeStation called from inside a callback should be refused with a clear error.

Close today marks the gate shut and then waits while m_nCalls is greater than t_nCallsOnThisThread. So it skips only its own thread's calls. Suppose thread A and thread B are each inside Call and each calls Close. A waits for B's call to end, and B waits for A's. That is a deadlock. My fix is to keep m_nCallsClosing under m_csGate. Each closer adds its own thread's count before it waits and takes it back off afterwards. The wait condition becomes m_nCalls greater than m_nCallsClosing. I also need notify_all when a closer adds its count, because a thread already in the wait must recheck against the larger total. Otherwise the first closer would stay asleep.

Close can only stop calls, so ChangeStation needs Reopen, which opens the gate again with the last callback. The stream manager needs a static IsInsideCall to refuse reentrant StartSession and ChangeStation. Tests should cover four things. Two threads inside callbacks each call EndSession, and both return. A lone Close still waits for other threads' calls. No call gets through after Close. Calls resume after Reopen.